The simulated report server has no way to put an object into a category or to cap how many objects a query returns. That leaves category membership and batched query results untestable. Hosts and test plans need to declare both, including memberships for objects that are added later.

Today the platform class in this header can add objects, grant rights and add the fixed objects, but nothing lets a host make an object a member of a category. Queries do read category bags. Their helper is moving out of the query code into a shared CategoryIdsOf. The plan parser also gains "category" and "member" lines, and it needs a single entry point to call. I'll add AddMembership(categoryId, documentId). It returns false when the category isn't a stored Category or PersonalCategory. It keeps a membership as pending when the object isn't stored yet, so plan ordering doesn't matter. AddObject, Store and commits then apply pending entries through ApplyPendingMemberships.

I also need SetBatchSize(optional size). It caps one result's size regardless of TOP, and the default is no limit. get_ResultCount must still count every match. Tests should pin down a few things. A membership given twice counts once. A non-category is rejected and nothing is kept. A pending membership applies when the object arrives later. A batch size smaller than the number of matches truncates the result but not the count.